The drawing-history view keeps whatever range of drawings it had when it was last set up. If drawings are added or deleted in another window meanwhile, its scroll bar, search and hit buttons no longer match the file. It may show or search drawings that no longer exist, or miss new ones. A period reaching beyond the last stored drawing also disables the view entirely, although the drawings inside the period could be shown. The view should follow the current history whenever it is used again, and should show whatever part of the period actually exists.

Right now `bereichUebernehmen` sets `hScroll2_` to the range `zeitraumVon`..`zeitraumBis` and enables the scroll bar, `such_` and `treff_` according to `hatZiehungen()`. That check demands `zeitraumBis <= anzahlZiehungen()`. So a period whose end lies past the stored drawings counts as "no drawings" and everything is disabled. Nothing re-reads the range later. `datschr` simply takes `hScroll2_->value()`, and `ansichtUmschalten` calls `datschr1`, which probably displays without checking anything. If another window changes the history, this window keeps working on the old range until the period is set up again.

I'll split the bounds into a first drawing, which is `zeitraumVon`, and a last drawing, which is `std::min(zeitraumBis, anzahlZiehungen())`. "Has drawings" then just means the first is at least 1 and not after the last. This clamps the period to what exists instead of rejecting it. `bereichUebernehmen` uses these bounds for both the range and the default value. I don't want to call `bereichUebernehmen` again to refresh, because it resets the position to `anzeigeZiehung` or to the end. Instead a lighter `bereichPruefen` recomputes the bounds and returns early if min, max and enabled state already agree. Otherwise it calls `setRange`, which keeps the current position where it still exists and pulls it into range otherwise. That call runs under a `QSignalBlocker`, so the clamp doesn't fire the value-changed path back into `datschr` while I'm inside it. When there are no drawings, the range collapses to 0..0 and the controls are disabled, matching the empty case in `bereichUebernehmen`.

The check has to run wherever the range matters. That means at the start of `datschr` after `spielUnveraendert()`, and in `suchen` before `hatZiehungen()` is consulted. `suchen` gets the same `spielUnveraendert()` guard so it doesn't act on a different game. `ansichtUmschalten` should call `datschr` rather than `datschr1`, so switching views redraws afresh. I'll also override `event` so that a `WindowActivate` triggers `datschr`, which catches the return from another window. This is skipped while `schliesst_` is set, so a window that is closing doesn't redraw.

The other side needs the same care. The entry window, Form2, picks up a changed drawing count on activation. It adopts the new count only when nothing has been entered yet, so a pending save doesn't go into stale state.

A test should cover several cases. A period ending past the last drawing should show and scroll up to the last stored drawing. Deleting drawings elsewhere should shrink the range on reactivation and keep the shown drawing if it still exists. Adding drawings should extend the range when the period allows it. Emptying the history should disable scroll, search and hit controls. Reactivation with no change should leave the position untouched.